The shape-data tests repeat the same setup again and again. Several tests each build a shape with no regions, set its picture kind and picture, and save it to bytes, only to read the stored picture back. The sample shape's two regions are built field by field. The round-trip test checks individual region fields that the whole-list comparison already covers. The tests should read shorter and say only what each one is about, while still checking the same behaviour and the same bytes. Other control tests are being tidied the same way.

Right now `sampleShape` builds the outline and the hole as two named `TWinShapeRegion` locals and sets Reserved, CombineMode and Points one at a time. It then puts both into `data.Regions`. The deflated-picture test, the JPEG test, the legacy-layout decoding test and `corruptCases` each contain the same four-line block: a fresh `TWinShapeData`, set `ImageKind`, set `Bitmap`, call `SaveToBytes()`. `twoPixels` builds a 2 x 1 RGB32 image by hand with two `setPixel` calls.

The repetition is the problem. A reader has to scan each block to see that it differs only in kind and picture. So I want one small helper that takes the kind and the picture and returns the stored bytes of a shape with no regions. Each call site then becomes a single line, with `.mid(28)` wherever a test wants the picture part only. I considered a helper that returns the data object and leaves saving to the caller. Every caller saves straight away, though, so returning bytes is the tighter fit. The regions in `sampleShape` can be written as brace-initialised `TWinShapeRegion{reserved, combine, points}` values inside the list, with a short trailing comment on each to keep the "outline" and "hole" names. That depends on the struct's members being declared in the order Reserved, CombineMode, Points. I need to check that order in the header, because a swap would compile and silently exchange 7 and 4.

In the round-trip test, `EXPECT_EQ(copy.Regions, original.Regions)` already compares the whole region list, including the hole's Reserved of 7 and CombineMode of 4. So the separate size assertion and the two field checks on `Regions[1]` add nothing. The `ASSERT_EQ` on the size was there only to make the `[1]` indexing safe. Once the indexing goes, the assertion can go too. One thing is lost: a failure message that points at one field. I accept that, because the list comparison still fails whenever any of those values changes.

For `twoPixels` I want to reuse the shared `controlstest::stripPicture` helper, asking for one-by-one frames coloured red then blue. That should give the same 2 x 1 red-then-blue picture. It matters because `twoPixelsBitmapFile` pins the written bitmap file byte for byte. I still need to check two things about `stripPicture(1, 1, …)`: that it lays the frames out side by side, and that it yields an image format the writer encodes exactly as it encoded RGB32. Otherwise the byte-for-byte test and the deflated-stream test would change meaning.

Nothing about what the code under test writes or reads changes here. The legacy-layout test still splices `current.left(16)`, a zero int32 and `current.mid(28)`. The corruption cases still flip bytes 40 and 41 of the deflated bytes. The JPEG case still starts from a 32 x 32 gradient. The tolerance check and the rewrite-gives-same-bytes check in the round trip stay as they are.

What the tests should keep pinning down is unchanged. Regions, bounds, kind and pixels must survive a round trip. The deflated picture must begin 0x78 0x9c and hold the bitmap file image. The JPEG must be a baseline JFIF. Legacy-layout data must decode as the object's current kind. Corrupt pictures must be handled as before. If any of these tests starts failing after the tidy-up, it will most likely be the struct initialiser order or the image format from `stripPicture`, so those are the first places I would check.